The query parser's comparison handling goes through a small helper that only returns a token's text, under a comment promising special display formatting it doesn't do. It misleads readers. Remove that indirection so error messages and comparison labels plainly use the token text, with identical output.

Right now `shown(const Token&)` just returns `t.text`, yet its comment says it gives the token "as a message shows it within the quoted term." That suggests quoting or escaping that isn't there. Anyone reading the `fail` call for a missing value, or the label built for `addComparison`, has to jump to the helper to learn it does nothing. The operator token already uses `op.text` directly, so the same expression mixes two styles. I'll inline `field.text` and `value.text` and delete the helper and its comment. I won't keep it for a possible future formatting hook, since it has no real job today.

Output must not change. The term failed with the "no value after" message and the joined label are still the field text, a space, the operator text, and for comparisons the value text. A test should pin those exact strings for a dangling operator and for a full comparison. Other callers of `shown` probably don't exist, but I still need to search the file to be sure before removing it.